fenwix-preview can only write a design's framed menu preview or its fixed-size transparent thumbnail. There is no way to get a close-up of part of a design, to see how far the sewing has got after a given number of stitches, or to try a different thread width. I want `--view WxH` to write a transparent RGBA PNG of exactly that size, with `--region X0,Y0,X1,Y1`, `--upto N` and `--thread-width MM` to narrow what is drawn. It should still print the usual menu lines or JSON per file and keep the same exit codes, so scripts and visual checks can use it.

Today `ParseArguments` knows `-o`, `--json`, `--no-png`, `--settings`, `--size` and `--thumbnail`. `main` then loops over the designs and calls either `PreviewThumbnail` or `PreviewDesign`. Only when the result is ok and PNG output is on does it work out the output path: `-o` if given, otherwise the design's file name with `.png` in the current folder. After that it reports failures to stderr, builds `MenuLines` and prints them or the `DesignJson` object. None of this can show a chosen region at a chosen pixel size, or part of the stitch sequence.

I'll put the parsing and rendering of the view options in their own unit with a `ViewOptions` struct, `IsViewOption`, `ParseViewOption`, `WriteView` and a `kViewUsage` text. The preview tool then only forwards the options and reports the outcome. I could write the rendering inline in `main`, but the checks are fiddly: a WxH size of 1 to 4096 per side, four finite coordinates in order that are not a single point, a stitch count from 0, and a thread width from 0.05 to 10 mm. Another front end will probably want the same flags, so one shared parser is better. The view can't reuse `PreviewDesign` either, because that draws the framed menu picture. It needs the converted design kept for later drawing, which is what the loaded-design support in the preview library is for.

In `ParseArguments` every view flag goes through the existing `value` helper, which presumably reports a missing argument. A bad value leaves the parser's own message in `problem`. After parsing, `view.any` without `view.size` is a usage error ("--region, --upto and --thread-width need --view"), and so is `--view` together with `--thumbnail`. The existing rule that `-o` takes one file only still applies. The help output gains the view usage after the current text.

In `main` I'll compute the PNG path before branching so both paths share it. In view mode I call `WriteView` with the path, or with nothing when `--no-png` is given. It returns a `PreviewResult` plus a problem string for anything that goes wrong after loading, such as the PNG write. Either one sets `kExitFailure`, and the problem is printed with the tool's prefix. The design is still reported, so the menu lines and JSON look the same as in the other modes. To avoid duplicating that, I'll pull the failure message, `MenuLines` and the JSON/text printing into a `Report` function used by both paths. `settings.units_mms` is still passed for units, while `--size` and the menu params have no effect on a view.

Edge cases: `--upto 0` should give an empty, fully transparent image, not an error. A region that is zero-width but has height is allowed. A view of a design that fails to load must still fail with the usual reason and exit code. With several files and no `-o`, each file gets its own PNG.

Tests should pin down the following. The usage errors and their messages: view flags without `--view`, `--view` with `--thumbnail`, malformed sizes and regions, an out-of-range thread width. The exit status on load failure and on write failure. That `--no-png` writes nothing but still reports. That the PNG has exactly the requested width and height with an alpha channel. That the JSON for a view matches the JSON for the same design in the normal mode.